Opening a track waits until the sound pipeline has prerolled it, so a slow disk, decoder or sound output stalls whoever calls Open. Open should return at once and let the track finish opening in the background. Until it has, Length should be -1 and Position 0, which the music list's check already takes for a track that plays on. If the track fails while it opens, the next Play, Length or Position should raise the same "Cannot open file …" error Open would have raised, and nothing should be left open. The sound tests need to cover both outcomes.

Today the tests call Open and then ask for Length right away, and they expect the real length. That only holds because opening a GStreamer track probably waits for the preroll before it returns. Once the player base class lets a device open in the background, Length can report -1 for a while after Open. The tests in formats, brokenAndLongTracks and deliveredTunes would then read that -1 as the final answer. Each of them needs to wait, with QTRY_VERIFY_WITH_TIMEOUT and a 20000 ms limit, until Length is no longer negative. In formats that wait applies only where a length is expected (millis >= 0), because the bare mp3 really does stay at -1.

openFailures changes in a similar way. A text file handed to GStreamer may now be refused either by Open itself or only after Open has returned. I am adding a small helper, openError. It first takes whatever Open raises. If Open raises nothing, it polls Length until Length raises. The assertion on the "Cannot open file" prefix then holds whichever way the failure happens.

The new behaviour needs its own test, and that test must be deterministic. A real file on a fast disk prerolls before the test can look at it. So I am registering a tiny GstBaseSink subclass as the element "lettoraheldoutput". Its preroll vfunc sets outputHolding and then spins until the test sets outputLetGo. A value of 1 lets the buffer through. A value of 2 posts GST_ELEMENT_ERROR with "The sound output failed." and returns GST_FLOW_ERROR. The sink must also implement unlock and unlock_stop. Without them, tearing the pipeline down while preroll is held would hang, because the spin loop also exits on outputUnlocked. The element is registered once, in initTestCase, right after gst_init. The flags are std::atomic because the streaming thread reads them.

I considered a callback or a Qt signal for the background failure. I am staying with the hook the base class offers instead, deviceFailure, which is checked on the next Play, Length or Position. That keeps the "Cannot open file" wording and the close-and-clear logic in one place, openFailed. It also matches what callers already do, since they poll Position and Length anyway. The mixer player only forwards deviceFailure when it delegates to its other player.

openInTheBackground runs in two rows. In both, Open returns with isOpen true. The test then waits until the output is holding the preroll and checks that Length is -1 and Position is 0. It checks Length is still -1 after processEvents, to show that pumping the event loop does not finish the open. In the "opens" row, Length becomes positive and lands within 150 ms of 1500. The track then plays until Position equals Length. In the failing row, Length eventually raises exactly "Cannot open file \"<name>\". The sound output failed". The expected text has no trailing period, so the GStreamer player probably trims it before handing it over; I should confirm that. After the failure, isOpen is false. Position gives 0, which shows the error is raised only once. Play gives "No MCI device open".

One edge case is that the failing row raises from Length and not from Position, but Position must not raise the error a second time afterwards. The test pins exactly that.